Icons drawn by our custom icon engines, the tray's hand-with-count label and the SF-style symbols, each carry their own sizing and pixel-ratio logic. They should come out at the right device size and look the same at 1x, 1.5x, 2x and 3x, whether requested as a pixmap or painted directly.

Today MenuBarHandLabel::paint works out the device pixel ratio from the painter's device, takes the smaller side of the target, and renders image() at the ceiling of that side. It then draws the result into a centred square. The tray's HandLabelIconEngine uses it for paint. Its pixmap, scaledPixmap and actualSize overrides repeat the side and ratio arithmetic, and the symbol engine has its own copy of the same logic. The copies have already drifted: paint rounds up while scaledPixmap rounds the side to the nearest value. I want one square-icon base engine that handles size, ratio, painting and caching. Each subclass would only supply render(side, ratio). Once that exists, MenuBarHandLabel::paint has no callers, so I'm deleting it, its declaration in the header, and the QPainter forward declaration that went with it. image() stays as the single entry point.

The tests should request the symbol icon through QIcon::pixmap at several ratios, including 1.5 with an odd logical size of 15, and also through QIcon::paint onto an image that has a device pixel ratio. They should check that the pixmap's size, ratio and device-independent size are right. The filled share and the bounding box should match a 1x reference within a tolerance.